Names and texts taken from save files are shown through a function that replaces control characters with U+FFFD. Bidirectional formatting marks and the Unicode line and paragraph separators still pass through it unchanged. With U+202E a name can display as a different name, and with U+2028 it can spill onto a second line. These characters should be shown as the replacement character too, so a displayed name looks the way it is stored.

Today `printable` walks the QString one UTF-16 unit at a time. It replaces C0 controls (below 0x20) and DEL through the C1 range (0x7F to 0x9F) with QChar::ReplacementCharacter. Characters that are not controls but change how the surrounding text is laid out are left alone: the Arabic letter mark U+061C, LRM and RLM (U+200E and U+200F), the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the line and paragraph separators U+2028 and U+2029. The loop already does per-character replacement, so I will keep that shape and widen the condition. I will split it into three named booleans (control, direction, lineBreak) so each range can be read on its own, and add a comment saying why these characters count.

All of these code points are in the BMP, so checking single UTF-16 units is enough and surrogate pairs need no handling. I am deliberately not stripping zero-width joiners, because Hangul and other scripts can use them legitimately. A test should check that every listed code point, including both ends of each range, becomes U+FFFD, and that neighbours such as U+202E's successor and plain Hangul text come through unchanged.